The app switches the machine off once the idle limit passes, even when a program declares it is in use, such as a film playing or an update at the logon screen. Those holds should postpone the countdown up to an administrator-set cap. Tests must be able to drive this.

This file is the test rig. It already has fakes that the test controls. FakePower stands in for power. FakeOtherSessions answers whether another session is in use and counts how often it is asked. FakeLastInput stands in for the session's last-input tick. The application is gaining a holds port, monitor::Holds, passed through Ports and on into MonitorCycle. Its Ask() returns a HoldAnswer carrying a list of holders and a failure string. Nothing in the rig can answer it yet, so tests cannot set up a film, an update or an unreadable source of holds.

I'll add a FakeHolds in the same style as FakeOtherSessions. Its public holders and failure fields are returned as they are, and an asked counter records each question. The counter lets tests pin down that the Test button's run never asks. It also shows that asking stops once the cap runs out, since HoldsAsked checks holdExpired_. A Rig member holds the fake. I still need to check that the Rig passes it into Ports::holds, and that the watch's WatchPorts gets a fake too where tests cover it.

Tests should pin down several things:
- A hold postpones the countdown and writes "Wait, Held" once.
- When the cap runs out, the system log gets the expiry message and the countdown starts anyway.
- A failure is logged once and counted as no hold.
- New input resets the stretch.
- Each holder is named only once.